Today, saving one setting can rewrite the rest of the user's settings file, so hand-written lines may not survive. A stored value can also fail as "not text" with a different error kind than other failures. I want saves to change only the one value and leave every other line alone. Section and key names should match in any case. Every failure should be reported one consistent way that names the file and the reason.

The header now promises that SaveSetting keeps every other value, including ones another process saved just before, and that the file is replaced whole. It promises nothing about the other lines in the file, and they are probably reformatted or dropped when the file is written back. Reads raise PathFileAccess when the file cannot be read or parsed, and TypeMismatch when a stored value is not text. That means the backing store has some notion of typed values, which does not fit a store whose values are only ever text. I want the file read and written as a plain INI document in the dialect IniDocument.h describes. Then an edit touches only the line for that one key, and "not text" stops being a separate failure. That is why I drop TypeMismatch and report everything as RuntimeError(PathFileAccess) with the file and the reason. I don't keep the value in a cache; every read and every save reads the file afresh, so another process's changes are always seen.

The edge cases are now explicit. The file must be a regular file and no larger than 1 MB. The section and key must pass IniDocument::isName(). Names must match regardless of case. Nothing but the file and, during a save, its lock file may be created. Callers that catch TypeMismatch need a look. Tests should check that comments, other lines and their order survive a save. They should check a case-insensitive lookup, a refusal for an oversized file, a directory in place of the file, and an invalid name. They should also check that no stray files remain and that the file is unchanged after a failed save.